Two processes given the same pid text currently produce record file names that differ only in a shared counter, and that counter starts at zero in both. When one moves its file to ready, it can replace the other's file of the same name, and records are lost. The move can also take a prepare file that another live process is still appending to. Each process's files should keep distinct names, and files still being written should stay where they are.

Right now g_file_counter starts at 0, so every process begins its count in the same place. The comment above it explains that the counter keeps two cores of one process apart, but nothing keeps two processes apart when both carry the same pid text. I want each process to start its counter in its own range, taken from GetCurrentProcessId(). I divide by 4 because Windows ids are probably multiples of four, take the result modulo 32768, and shift it left 16 so the value stays inside an int and leaves 65536 counts before one range runs into the next. Two processes whose ids collide after the modulo would still share a range, but that is much less likely than both starting at zero.

The counter alone does not cover the move in _MovePidCacheToReady. A file that has our pid text and is not in our own name set passes the live check, even though another live process may still be appending to it. The same is true of a process that lost its claim lock. So I skip any file that veltrin_base::IsHeldOpen reports as open. I put that check before WasNeverInitialised, so that a file another process has only just created is not treated as broken. A test can drop the claim lock through DropClaimLockForTesting, keep a file open, and check that the file is not moved.